When the AHP posture calculation creates temporary geometry, the steps that release it afterwards (undoing to the mark, deleting the mark, deleting the host list) can themselves fail by throwing. If this happens while a host error from the calculation is already unwinding, the process can end. On a normal run it can turn a good result into a failure or skip the remaining cleanup. A failing release step should never cost the caller the calculation's own error or result, and the other cleanup steps should still run. Tests should pin this down.

Right now `combine` builds a host list with `change_array_to_list`, passes it to `HK_ZR_HPD_combine_curves`, and only then calls `HK_MODL_delete_list`. If the combine throws, the list is never deleted. I'm moving that list into a `tessun::HostList` holder whose deleter calls `HK_MODL_delete_list` through `releaseQuietly`, so the delete runs on every exit path and cannot throw out of a destructor. The temporary geometry itself is owned by `TemporaryMark`, which probably undoes to its mark and deletes it on the way out. I still need to check that its destructor treats `UNDO_KZ_undo_to_mark` and `UNDO_KZ_delete_mark` the same quiet way. If it doesn't, an exception during unwinding reaches `std::terminate`.

I prefer one quiet-release helper shared by the owning holders over a try/catch around each call site. Each release lives in exactly one place, and the holders also cover early returns. Swallowing is right here because a release failure is secondary: during unwinding, the caller must see the original code, 5555, not the release's 6666. On the normal path the calculation has already succeeded and should still report the heel target. The host stub's `HK_MODL_delete_list` now keeps a list whose release fails in `keptAfterFailedRelease`, so a throwing delete doesn't itself leak in the fake session.

In the posture fixture, the test loops over each of the three release calls, arming it to throw in two cases. One case also arms the combine to throw; the other runs the normal path and checks `occHeel` against the target. It asserts that the armed release was actually reached and that `apiDepth` returns to 0, meaning one failed step skipped none of the others. It checks the mark names are unchanged only where the failing step is the list delete, since a failed mark step may leave its mark behind. A matching occupant test covers a combine host error releasing both the list and the geometry.